Two tests build a program folder for each named case: one creates the main window in-process and one runs the copied executable. Each builds the folders its own way. The in-process test knows the empty, hidden, missing, no-table and no-quotes cases. The executable test knows only the empty and no-quotes cases, and turns every other case name into a full, working program. So the executable test cannot check the hidden, missing or no-table failures, and the two tests can drift apart. Each case name should produce the same folder in both tests, plus a full-program case.

Right now the in-process failure test builds its folder inline. It creates a FixturaTextos under dir plus "/Textos". Then it branches on the case name. For "vacio" it writes an empty catalogue. For "ocultas" it writes one version with visibility 0. For "ausentes" it lists two versions that are never written. For "sintabla" it writes a version with no table. For "sincitas" it writes a valid version. Every case except "sincitas" then gets a quotes file with "Jn 3.16". The executable test has its own smaller branch. "vacio" gets an empty catalogue plus quotes. "sincitas" gets a valid version and no quotes. Anything else goes to ProgramaCompleto.

That fallback is the real gap. If I add "ocultas", "ausentes" or "sintabla" rows to the executable test, they quietly get a complete program and start normally. They would not reproduce the failure, so the test would either fail for the wrong reason or prove nothing. Keeping two copies of the same setup also means any new failure case has to be added in two places, and it is easy to miss one.

I'll pull the setup out into one free function next to ProgramaCompleto, taking the folder and the case name, and call it from both tests. I'll also give the full program its own explicit name, "completo", which returns right after ProgramaCompleto. Otherwise the executable test would have no way left to ask for a working program. I prefer this to making the executable test's else branch smarter, because that would keep two definitions of what each case means. The in-process path already joins with a slash and the executable path uses filePath, and both give the same Textos folder, so one string join covers both.

There are edge cases to check. For "completo" I must not build a FixturaTextos first, because ProgramaCompleto writes its own Textos and its own quotes, so the early return matters. A case name that no branch knows still gets an empty Textos fixture plus a quotes file. That is harmless but easy to misread, and the data tables should use only names the function knows. The executable test used to write quotes for "vacio" and none for "sincitas", and the shared function keeps both of those choices, so those two rows behave as before.

The data tables for both tests still need a look. Any executable-test row that relied on the old fallback to get a working program, under whatever name it used, has to be renamed to "completo". Otherwise it will now get an almost empty folder. I'll also add rows to the executable test for "ocultas", "ausentes" and "sintabla", with the exit code and message each is expected to produce, if they are not already there.

For the tests themselves, each failure case name should give the same exit code and message whether the window is built in-process or the executable is run. The "completo" row should still start cleanly. A rename that left a working-program row pointing at an unknown name would show up at once as an unexpected failure, and that is the check I want.